Several source files break the project's formatting style: some lines run past the column limit, and trailing comments on adjacent constants use inconsistent padding. The code should match what the formatter produces, so that future diffs hold only real changes and formatting checks pass.

In this file, two spots disagree with the formatter. The comment after kItemSpeed is padded with extra spaces rather than the standard two. The assignment to actor.Y in ItemMove is one long expression that runs past the column limit. Other files have the same kinds of drift: one-line function bodies, long clamp calls, long conditions and table literals, and aligned trailing comments. So I am treating this as a whole-project reformat, not a fix to one file.

The right tool is the project's formatter configuration, not hand-tuning each line, so every file ends up with the same result. The change has to be purely whitespace. The bob arithmetic in ItemMove stays exactly as written: the sin over kBobFramesPerHalfTurn, the scale by kBobHeight, and the rounding through RoundToInt. Nothing new needs testing. The existing tests, including the item bob test, should still pass unchanged, and that confirms the behaviour did not move.